Puzzle generation runs its many random draws through the general random-number interface, even when the program is using its own seeded generator. That makes creating a puzzle slower than it needs to be. I want the normal path to be faster while producing exactly the same puzzle for the same seed. Scripted and counting random sources used by tests must keep working unchanged. The literal placement search should also stay selectable with its earlier drawing behaviour alongside the plain literal and bitset searches, so tests and benchmarks can still compare against it.

Today generatePuzzle takes a Random& and hands it straight on to layAttempts and fillGrid. Both of those also take Random&. Every letter drawn for a decoy cell and every column or row drawn during placement is therefore an indirect call through the base interface. Per call that costs little, but the draws sit inside loops that run once per cell and once per attempt, so the indirection adds up across a whole generation. The common case is the program's own SeededRandom, and that case never needs the flexibility.

I don't want to make Random non-virtual. ScriptedRandom and CountingRandom exist so tests can feed fixed values and count draws, and they rely on the interface. Making the public generatePuzzle a template would push the whole body into a header. Instead I'll move the body into a function template inside the anonymous namespace, parameterised on the generator type, and make fillGrid a template too. The public generatePuzzle then does a single dynamic_cast to SeededRandom per puzzle. On a hit it runs the template with the concrete type; otherwise it runs it with Random&. The cast happens once per generation, so its cost doesn't matter. For the concrete instantiation to actually help, layAttempts needs a SeededRandom overload next to the Random one. I should also check whether SeededRandom's draw can be resolved statically, because it probably needs to be final or non-virtual. The search's find path also needs a look for the same reason.

makeSearch gets a switch over the search kinds. The literal search changes to draw a row only for columns that can hold a start, so a new kind keeps the old every-column behaviour. In the switch, Bitset breaks out to the shared bitset return rather than having a default, so the compiler still warns if someone adds a kind and forgets it here.

Tests should pin down that a given seed yields the same grid, placements and attempt counts whether the counting source or the program's own generator is used. They should also check that the bitset and both literal variants agree on results. The draw-count expectations in the search tests need updating to match.